Checksum checks in the package repository code insist on owning strings. Now that index records are read as views into a mapped index file rather than copied, every verification call would need a throwaway string copy. Callers should be able to pass checksum text directly without that copy.

Today isVerifiableChecksum and matchesChecksum take const std::string&, and the Q1 test uses rfind("Q1", 0) == 0. The index parser is moving to records whose fields point into a kept, probably memory-mapped, source through std::string_view. A record's checksum may then be a view, and passing it here would force a std::string to be built on each call. I am switching both parameters to std::string_view and adding the <string_view> include to this header. I am not adding a string_view overload next to the string one, because two overloads would turn calls with string literals into ambiguous calls.

In the body, the prefix test becomes substr(0, 2) == "Q1". That still works for empty and one-character input, because substr clamps the length. The comparison of "Q1" + base64Encode(...) with a string_view probably resolves through the standard operator!= overloads. Existing callers that pass std::string still compile through implicit conversion. Tests should cover an empty checksum, plain "Q", a non-Q1 prefix and a correct Q1 digest, each passed as a string_view into a larger buffer.